The window stream benchmark only measures a port that sits on the local machine, a pseudo-terminal mapped to COM1. There is no way to see how the terminal window keeps up when COM1 is a port on another machine reached over RFC 2217 through ser2net. That is a real use, and its throughput, CPU and UI responsiveness can differ from a local port. I want the benchmark to run the same cases against a networked COM1 when asked. The result should be compared with a plain TCP reader of the same kind of ser2net setup, not with a local read loop, so that the percentages stay meaningful.

Today RunWindow builds a CPtyPair, has the folder map COM1 to its slave, opens the port by clicking the open button, and checks dlg.IsPortOpen() right away. If that check fails it prints the slave path. It then feeds the stream into the pair's master with a CStreamFeeder. The baseline each round is RunPlainReadLoop, a local read loop. Besides "--at", the only mode switch is "--record", which a dedicated helper, TakeRecordFlag, strips from argv.

To cover a remote port I need ser2net in front of a pty pair, with COM1 in the ini pointing at its RFC 2217 address. The net stream bench already does this with CSer2NetServer, and its plain TCP reader of ser2net's raw port is moving into a shared NetReference.h as RunPlainTcpReader. I'll reuse both. The comparison then stays apples to apples: a raw TCP consumer of an identical ser2net pipeline, against the window talking RFC 2217. The raw port is used because reading the telnet port would need the Telnet handling the engine does.

Rather than scatter bNet branches through RunWindow, I'll put the choice of source in a small class, CStreamSource. Without --net it holds a CPtyPair and calls MapComOne. With --net it owns a CSer2NetServer and writes ComAddress() into the ini under DEVICES/COM1. It exposes FeedFd(), which returns the master fd of whichever pty actually backs the stream. The server lives in a unique_ptr so the local case never starts ser2net. The object lives for the whole run, so the server and pty outlive the feeder. If Start() fails I only print "ser2net did not come up". The open wait then times out and reports "cannot open COM1", so the run is skipped rather than crashing. That message can't use the slave path any more, because in net mode there is no local slave path.

The open also has to change. A networked port connects on its own thread while the window's event loop runs, so an immediate IsPortOpen() would fail spuriously. I'll pump events with RunEventsUntil until it reports open, with a kConnectLimitMs of 10000. For a local pty this should return on the first check, so that path probably behaves as before. The throughput clock t0 is taken after the open, so connect time stays out of the figures.

For flags, I'll generalise TakeRecordFlag into TakeFlag(argc, argv, pszFlag) and call it once for "--record" and once for "--net". The usage text shows them as alternatives. RunRecording is unchanged and doesn't take bNet, so --record with --net is not combined. I'll document that rather than enforce it. The main loop picks RunPlainTcpReader or RunPlainReadLoop for the baseline and passes bNet to RunWindow. The summary header says "plain TCP reader of ser2net" so the reader knows which reference the percentages use. The header comment also needs a paragraph on --net.

For checking, a --net run should show the byte counter reaching the total for every case. The plain reader should report "complete" rather than "BYTES LOST". A run without --net should give the same shape of output as before. Also worth checking: a failed ser2net start ends the run cleanly with the message instead of hanging past the connect limit.